The description of a data-in port field shows its type as a raw number (for example "type 1"). Anyone reading host output then has to look up what that number means. The port type should appear as a readable word (unbuffered, buffered or incremental), like the other fields that already get readable names.

Today fieldText turns case 11, the data-in port, into "data-in port, N bytes, type M". N comes from value(0) and M is value(1) printed with std::to_string. Some other cases already give readable text, for example hostStemFormatName for the aux output stem. This one leaves the reader to map the number onto the AAX_eDataInPortType enum. I'll compare value(1) against AAX_eDataInPortType_Unbuffered and AAX_eDataInPortType_Buffered and print "unbuffered" or "buffered". That keeps the enum names as the single source instead of hard-coded integers.

Edge case: the fallback branch prints "incremental" for every value that is neither of those two. So an unknown or out-of-range value would be labelled incremental, not shown as a number. I should probably check that the enum has only those three members, or print the raw number in that branch. The private-data options and the DMA mode stay numeric for now. A test should check that each of the three port types gives the expected word and that the byte count still prints.